When a render run writes many output files into one folder, every single write first lists that whole folder to clear away temporary files left behind by killed saves. For a large batch that means the folder is listed again for every file, so the work grows with the number of outputs. The cleanup should happen once per run for the output folder. Stale temporaries from a killed run must still disappear, fresh ones from a run that is still writing must stay, and single-file saves must keep cleaning up as they do now.

Right now both `writeFileReplacing` and `writeFileNew` open the target's folder and call `removeLeftovers` on it unconditionally before creating their temporary file. That is fine for a one-off save. In `FileRendering::render`, though, each output goes through one of these two calls in a loop, so a folder receiving hundreds of cuts gets listed hundreds of times.

I could drop the sweep from the write functions and leave cleanup to the callers, but then every other caller would quietly lose it. I could also remember already-swept folders in some static set, but that is hidden global state and gets awkward with `-j` running jobs in parallel. Instead I'll add a defaulted `LeftoverSweep` argument to both writers. `kBeforeWriting` keeps today's behaviour, and `kDoneByCaller` skips the sweep. I'll also expose `removeLeftoverTemporaries(folder)` so a batch can do the sweep once itself. That function is best effort: if the folder can't be opened it does nothing, and the later write still reports `cannotCreate` as before.

The render loop passes `kDoneByCaller` to both writes, both in the `--force` path and in the `writeFileNew` path. It also has to call the new sweep once per output folder before the writing starts. I still need to check where in `render` the output folder is known, so the call lands there. Because the sweep only removes this user's temporaries older than a minute, another run that is mid-write keeps its file. The test should plant one temporary backdated by 120 seconds and one fresh temporary in the output folder, then run with `-j 2`. Afterwards only the fresh temporary and the rendered cut should be left.